When a human draws a card from the deck and clicks it to put it back while their hand is already at CardStack::Capacity, the hand must not overflow and the card must not be lost. The card should stay in the pick box and the refusal should be counted in RefusedMoves. Nothing checks this today, so pin it down with a test.

The test RePickingCancellingAndGivingBack already covers picking, re-picking and giving cards back through ClickPickedCard. It ends with the hand restored, the hold grid closed and CardPicked at 0. It never tries to give back a card that was drawn from the deck when the hand has no room for it. That is the one path where giving back cannot succeed, and it is where a card could be dropped or the hand pushed past its capacity. I add the case to the end of this test rather than starting a new test, because it uses the same Deal and click helpers.

I deal the human CardStack::Capacity copies of C(2, 1) and record RefusedMoves first. I expect ClickDrawDeck to return HumanMove::Drew. After ClickPickedCard, I check three things together: PickStack.Count() is 1, Players[1].Count() is still CardStack::Capacity, and RefusedMoves has gone up by exactly 1. Checking the difference, not the absolute value, keeps the test independent of refusals that happened earlier. The game code behind ClickPickedCard still needs a look to confirm it refuses the move and counts it in this case.